On a long run, the convergence chart plots one point per sweep in each series. With thousands of sweeps this makes the chart heavy to draw and slow to update. I want each series thinned to a few hundred points, whatever the run's length. The thinning must not hide what matters: the smallest and largest values of a series still have to appear, and the latest sweep should still show.

When the chart is given a history through setHistory, it probably adds every SweepRecord to every series, so a run of 5000 sweeps becomes 5000 points per line. I will cap each series at 256 points. The obvious approach is to keep every n-th sweep, but that can drop a single spike. On a convergence plot, the peak of "Max |r|" and its lowest point are exactly what a reader looks for. So I will split the history into buckets and keep each bucket's least and largest values, in sweep order. That bounds the point count and still keeps both extremes. The most recent sweep may fall outside the last bucket's pick, so I allow it as one extra point on top. A history that already fits under the cap should be drawn unchanged. The CSV export should still write every sweep, not the thinned points, and I need to check that it reads from the history and not from the series.

The test builds 5000 sweeps whose second value is 2 plus k*31 mod 1001. These values wander across the range rather than rising steadily, so a plain stride would be unlikely to catch both ends. The test checks that series[1] is named "Max |r|", that its drawn points still reach 2 and 1002, and that it holds no more than 256 + 1 points.